The saved-log functions take a plain int for the operation kind. Any integer compiles, including values that don't correspond to an operation. Callers should be limited to the real set of log kinds, so that a wrong value is caught at compile time instead of silently saving no log.

Right now savedLogLetter and both SaveLog overloads accept an int kind. The implementation maps it through a local table whose element struct is named LogKind, holding entries like kCopy and kRename. An out-of-range int just yields a null QChar, and then writeRecord returns false. Nothing at the call site flags the mistake. The current-log code already treats the kind as a concept (beginOperation, lastKindTag). It makes sense for the saved-log header to take the scoped LogKind type from base/currentlog.h instead of duplicating constants, so this header includes that one.

Because the scoped enum is named LogKind, the file-local struct has to be renamed; KindFiles works. Callers change too: renLogBegin/renLogEnd move to LogKind::Rename, and the fuzzer uses LogKind::DeleteFiles. lastKindTag still indexes a table, so it converts back to int internally. A test should pin down that each of the six kinds maps to its letter (c, m, r, d, e, f), and that a kind with no files, probably LogKind::None, gets a null letter and makes SaveLog return false.